When deletions are written back into a workbook, the file on disk may have been replaced by another program after it was read. The writer should refuse to edit a source that is no longer the file the deletions were found in. Deletions should also be tied to each sheet's part, not only its name.

Today PackageWriter takes only a source path and opens whatever is there when it reads the directory. The deletions it applies were computed from the cells of the file the native reader opened earlier. If another program saves over that file in between, we would rewrite a different workbook and silently destroy its content. I will give the constructor an optional FileIdentity for the expected file and have it throw AppError when the file no longer matches. The parameter defaults to empty, so callers without an identity keep working. The routed workbook passes native_->package().identity() to both the formula reader and the deletion writer.

SheetDeletions identifies a sheet only by its name. Names compare loosely through sameSheetName, so I am adding the sheet's part, such as "xl/worksheets/sheet1.xml", which is the part the deletions go into. The construction site in the routed workbook has to fill it from s.part. Tests should check three things: a changed file makes the constructor throw, an unchanged file passes, and deletions land in the named part even when two sheet names look alike.